The page bridge carries two ways of doing the same job. Handlers can be keyed by message kind, or by kind plus element id. Op batches arrive either as JSON values through the page-view interface or as ready-made JSON strings. Nothing still needs the per-element handlers or the JSON-value path. Trim the bridge to one handler per kind and one way to send batches. Batches must still wait for the ready page and still reach it as ASCII JSON.

Right now PageBridge derives from shell::PageView and overrides apply, which holds ops until ready_ and otherwise dumps them as ASCII. send takes a JSON string. When ready it passes the string straight through unless it is "[]". Otherwise it parses the string and hands it to apply. receive first looks for a handler keyed kind + "#" + id, then falls back to the kind alone, which is how onElement handlers win over on handlers. Both layers look unused now that the screens write their batches as strings. I probably still need to check for remaining onElement or PageView callers across the project, since those uses would have to go first.

I'll drop the PageView base and its include, along with onElement and the id lookup, so receive finds handlers by kind only. apply goes too. The not-ready branch of send becomes a private hold that just appends the array's elements to held_ and ignores anything that is not an array. The ASCII guarantee then rests on whatever flushes held_ on "ready", because hold only stores. I need to confirm that flush still dumps with ensure_ascii. The bridge test that checked element handlers goes. The batching test should call send with strings, including one holding a non-ASCII character and "</script>". It should check that nothing is sent before ready and that the flushed bytes are all below 0x80. It should also check that pageLoading makes later batches wait again.